Charts of long logs lag. With tens or hundreds of thousands of beacons, resizing the window, zooming, switching the X axis between beacon number and spacecraft time, or charting several channels together all stall noticeably, even though the line itself is painted by our own item. Charting large logs should stay responsive on every axis or layout change. What the chart draws must not change: the same points, breaks, reboot marks, reduced envelopes and hover or click behaviour. The chart tests must still be able to check exactly which points are drawn for each channel.

Each channel in ChannelChart has a ChartSeries whose hidden QLineSeries holds the drawn points: x is the row or its time, y is the value. LineItem paints the line itself. On every paint it copies the list out of that series, splits it at the breaks, and draws segments plus dots for lone beacons. The hidden series is never drawn. It is there so the axes have something to attach to and so clicks and hover can map chart coordinates. The tests read the drawn points through the same path: Series()->count(), Series()->at(i), and Series()->points().

The cost comes from that hidden series. Qt Charts still does geometry work on a series when an axis range or the layout changes, even when the series is hidden, and the work grows with the number of points. With the reduced envelope, one channel can hold around 2 × 625 points, and the channels test allows up to 4 × 625 when several channels share the chart. Each axis or layout change therefore pays for points that nobody sees, once per channel.

The simplest fix the code suggests is to drop the QLineSeries entirely. That fails because the value and row axes must be attached to a series, and mapping between the viewport and chart coordinates goes through one. So I keep each series but leave it empty, calling it the holder, and store the points in a plain QList<QPointF> next to it in ChartSeries. LineItem can then take a const reference to that list instead of copying the series' points on every paint. Series() keeps its name and its job for coordinate mapping, now returning the empty holder. A new Points() accessor returns the first channel's list, alongside Breaks() and PointRows(). While I'm in the paint path, I'll also turn off antialiasing for the hairline case, where there are more points than pixel columns and the segments fill whole columns anyway. I'll turn it back on right after the drawLines call so the wider-pen path is unaffected.

Edge cases. An empty plot should yield an empty list, just as the series count used to be zero. A y value of NaN still means "no value", and the list carries it exactly as the series did. Break indices still refer to positions in the point sequence, so Breaks() and PointRows() keep lining up with Points() index for index. The holder must never receive points by accident anywhere the old code called append or replace on the series, or the slowdown returns quietly. Those places probably sit in Plot and the row/time switch and still need a look.

Every test that read points through Series() has to move to Points(). That covers the count of drawn points against the sequence numbers, the 2 × 625 bound for 300000 rows, the 101 points of a ShowRows(1000, 1100) zoom and the value of the first one, the comparison of a chart plotted beside other channels with one plotted alone, the time-axis x coordinates measured from the clocks, and the spike-envelope check. The window, context and archive tests and the multi-channel test read the same data and need the same move, the last through ChartSeries::points directly.

The tests should show that the switch changes no content. Counts, individual coordinates, breaks and reboot marks should all stay as they were asserted before. Points() should be empty after an empty load. Points(), not the hidden series, should be the source of what LineItem draws.